The panel's status line shows a channel reading in volts and dBu even after the output's volume has moved away from the calibrated one, so the figures look trustworthy when they are not. It also says nothing when the sound server resamples the played rate to a different output rate. The status line should mark doubtful volt figures and say why. It should mention resampling when that is the more useful news. A hint, when one is present, still comes first.

Today ChannelReadingText builds the line from the channel, the frequency and, when rmsVolts is present, the RMS volts plus an optional dBu figure rounded so that -0,0 never appears. It has no idea whether those volts still match the calibration. A ChannelReading can now carry voltsValid, and the display state can carry a resampling pair of played and output rates. Nothing turns either into text yet, and nothing decides between the hint, the reading and a resampling note.

When voltsValid is false, I put a "?" after the volts figure and inside the dBu parentheses, then end the line with "— громкость выхода изменилась". I keep the same formatting for both figures so the marks stay consistent. For resampling I add a small ResamplingText that writes both rates in kHz through PanelLocale with 'g' precision, so 96000 reads as 96 and not 96,0. The choice of which message wins goes into one StatusLineText function, not spread across callers. A non-empty status always wins. After that, doubtful volts beat the resampling note, because wrong numbers matter more than a rate note. The resampling note beats a valid reading. With neither a reading nor resampling, the line is empty. Callers that set the status line directly probably need to switch to StatusLineText, and I still need to check where that happens.

The test should cover the whole order. With a valid reading and resampling set, the line equals ResamplingText, which contains 96 and 48. With voltsValid false, the line has exactly two question marks and ends with the explanation. A status replaces everything. A plain valid reading alone gives exactly ChannelReadingText.